A repair asked for before the client run currently takes that run's place, and the launcher run then follows it. As a result, the repair is not the last run, so its log is not the one the game folder keeps. Its end is also only shown after another run. A repair, whether from the menu entry or the /repair switch, should always run on its own once the update runs and the self-update check are done. Its end should show the login look with its own closing text right away.

Right now StartUpdate decides on its own whether it is a repair: when FPhase is 0 and FRepairWanted is set, it turns the client request into a repair and clears the flags. UpdateDone then stores the repair's closing text in FClosingText and lets the launcher run go on. ShowReady later picks that text up. So the repair shares its start with the client run, and its result waits behind the launcher run, whose log probably replaces the repair's. I'll pull the run start out into StartRun(bool repair). StartUpdate passes false. StartRepair does the bookkeeping: it clears FRepairWanted, FSkipped and FRepairStatus, sets phase 0, and passes true. RequestRepair starts the repair immediately only when FReady is set and no run exists. Otherwise the end of the update runs takes it up. That makes the repair always the last run. FClosingText goes away, and ShowReady takes the closing text as a parameter, empty meaning the usual "更新完成" and "100%". RepairRequested() goes too, so its callers need a check.

At a repair's end I clear FRepairWanted, so that a request made while the repair ran is dropped. If there is a closing text, it is shown. If there is none, the result must never read "100%". A repair that completed, where files could not be replaced, shows the update-failed text. One that did not complete keeps its last status text. The tests should pin down the run order (client, launcher, then repair), the looks at each end, and these three closing cases.